Deleting a project today asks only the generic "delete this record?" question. It does not mention that the project's applications are deleted with it, so a user can wipe a set of applications without knowing. When a project holds applications, the confirmation should say how many, name the project, and default to No. Projects without applications can keep the usual question. Separately, saving a project under a name another project already has (names compare without case) should be refused once, with a plain message, before anything is written. Focus should then return to the name field.

Today `ProjectRecord::Delete` hands `ask` straight to the tracked record, so the user only ever sees the framework's generic confirmation. The cascade to the project's applications is invisible. I want to count the applications first. If there are none, or `ask` is false, the existing path runs unchanged. Otherwise I show my own Yes/No message with No as the default. It names the project from `PRO.ProjectName` and says "1 application" or "N applications". On Yes I call `inner_.Delete(false)` so the generic question does not follow mine. On anything else I return `LevelNotify`. I keep this wrapper around the inner record rather than changing the framework's delete question, because only projects know about the applications relation.

The count needs a small helper. It copies the `APP` buffer, sets `P_Ref`, makes sure the apps table is open and keys it on `P_RefKey`. It then steps with `Next` while `P_Ref` still matches, and restores the buffer at the end. That way the apps record the caller had is left as it was. If opening or keying fails, the count is 0 and the delete falls back to the usual question, which is acceptable. I should still check whether anything relies on the apps file position afterwards, since only the buffer is restored.

In `OnAccepted` I add a duplicate check after the empty-name check. It uses `Projects.DuplicateKey(ProjectsTable::ProjectNameKey)`, and on a hit it shows one message quoting the name, selects the name field and returns `LevelNotify`. As it stands, the duplicate is probably only caught by the write itself, with a less helpful or repeated error. The test should type "alpha" against an existing "Alpha" to prove the comparison ignores case. It should check that exactly one "Project Name" caption appears and that focus lands on the name field. It should then delete a project holding two applications twice: No keeps it, and Yes removes it along with its applications.